The pair repair takes a record, or a file a record names, as its own when it is this user's regular file. That is not enough. A file with another name (a hard link made in this folder or elsewhere) is still moved or removed. A record whose mode is not the 0600 the module writes is still judged. A record cut short is recognised only by guessing from its text whether it is the start of a record, and is then removed. The repair should act only on files that are this module's alone, and should recognise half-written records without guessing from their content.

Today `readRecordFile` calls `openOwnRegular` and turns any failure into one of two results: `CannotOpen` when there is an error, `NotOurs` when there is none. `giveFinalMode` returns 0 when the temporary file cannot be opened, which leaves the outcome to the rename that follows. Neither path looks at how many names the file has, so a linked record or temporary file passes as ours. Separately, `judgeRecord` turns `RecordState::WrittenInPart` into `Verdict::Action::RemoveRecord`, and `act` then deletes the record. That state depends on prefix matching (`isContentPrefix`, `isTemporaryPrefix`) that tries to tell whether some bytes could be the start of a valid record. The matching is fragile, and it deletes a file on the strength of a guess.

For half-written records I would rather make the name carry the fact than extend the heuristics. A record is first written under its own in-writing name and gets its record name only when whole. Any in-writing file left in the folder therefore never had a rename start, and can always go. `hiddenFiles` collects those names next to records and temporaries. Right after the folder lock is taken, each one goes through `removeIfUnused`, which I expect applies the same this-user's, one-link, not-locked rule; that still needs a check. Once records are written this way, `WrittenInPart`, `RemoveRecord` and the prefix helpers have nothing left to do, and they go. A record that is empty or cut short under its real name then counts as changed and is left unjudged, as the header comment will now say.

For links, `openOwnRegular` reports a distinct error for a file with other names. `readRecordFile` maps it to a new `OtherLinks` access, and `judgeRecord` reports that as unjudged with its own message. In `readRecordFiles`, the same error on a named file puts the file in a separate `notOwn` list instead of `unread`. The text form still goes to `unreadText`. The `notOwn` check runs before the `unread` one, so the user is told about the link and not about a read failure. Its message picks singular or plural from the list's size. `giveFinalMode` answers `EMLINK` for that error, so a temporary file that got a second name after it was judged is not renamed into place.

Records are made 0600, so a record of another mode is not purely ours either. `readRecordFile` stores `st_mode & 07777` in the findings, and `judgeRecord` refuses anything other than 0600. Some file systems (FAT, NTFS through FUSE) keep no modes, and there the check would reject every record. The check therefore applies only where `lock.keepsModes()` says modes are kept, and that value is passed down through `resolveRecords` and `resolveRecord`. The order matters: the access kinds that leave nothing to read return first, then the mode check runs, then the remaining access kinds. That is why the switch is split in two, with the early kinds returning `v` in the second one.

Beyond this file, the header gains the new access kind and the `mode`, `keepsModes` and `notOwn` fields. The record writer has to write under the in-writing prefix and rename. `isWritingName` and a failure text for the link case are needed. The comments describing the folder's rules and `resolveRecord` also need updating.

The judgement tests should cover these cases:
- A linked record is unjudged with the link message.
- A record of mode 0644 is unjudged and the message names 644.
- The same record on a disk that keeps no modes is completed.
- A record naming a linked temporary file is unjudged and names that file.
- The written-in-part case and its action name leave the table.

A folder-level test should show that a leftover in-writing file is removed.